The includes and the constructor of ComparisonImages do not follow the project's formatting rules: headers are out of alphabetical order, and a short initializer list is wrapped for no reason. The file should pass the formatter with no change in behaviour, so formatting checks stay quiet.

Right now the source includes "media/core/ImagePaths.h" before "data/ImageFetcher.h". A sorted include block wants the "data/" header first. The ComparisonImages constructor also splits its initializer list, QObject(parent) and m_fetcher(new ImageFetcher(this)), onto a second line. Joined onto one line, it still fits the formatter's limit. I intend to do exactly what the formatter would: swap the two includes and put the constructor signature and initializer list on one line. The main include, "media/core/Comparison.h", stays first on its own. The connect of ImageFetcher::fetched to onFetched stays untouched.

This is purely cosmetic. Initialization order and signal wiring do not change, and include order between these headers probably does not matter. ImageDownload gets the same include sort. I also touch FetchedImage field use there, so I need to check whether onFetched in this file reads those fields too. No behaviour test applies. A clean build and a formatter check that reports no further changes are enough.